The card-data dialog handles failures differently from the other payment dialogs. When a click or key handler fails, the operator sees only a fixed "No se pudo completar la operación." with no hint of which step failed, and nothing reaches the program's log. At load, the form-preparation steps fail silently, while a failure setting the card label or filling the fields escapes to the window system. I want this dialog, and its sibling payment dialogs, to report and log failures the same way, name the procedure that failed, and have each load step run even if an earlier one fails.

Today FrmDatosTarjeta has its own private helpers in an anonymous namespace. Aviso shows a fixed critical message under kTitulo, and Protegido wraps a callable and calls Aviso on any std::exception. LostFocus and CmdAceptar->Click go through Protegido, and TeclaCampo has an equivalent hand-written try/catch. Neither path records what failed, so the operator cannot tell what went wrong and there is nothing to diagnose afterwards. FrmCotiz carries a near-identical Protegido with its own title, and FrmMvVentasTotales has a Proteger that already logs through qWarning and puts the procedure name into the message. That makes three slightly different copies of one idea.

Form_Load is the worse spot. It loops over PrepararFormulario and ConfigurarFormulario and swallows their exceptions with an empty catch. It then sets lblTarjeta's caption and calls AsignarDatos with no protection at all, so a failure in the data assignment propagates out of the Load handler. FrmCotiz's Form_Load has the same split: the preparation is swallowed and the currency load is bare.

I will drop the local helpers and route every handler through the shared AtraparEnPagos. Each call gets the VB-style procedure name: txtFields_LostFocus, CmdAceptar_Click and txtFields_KeyDown here, and CmdOK_Click, TxtCantidad_KeyDown and the others in the sibling forms. Form_Load becomes four independent steps passed to EjecutarPasos, along with ServicioMediosDePago for "Form_Load". I would rather not polish Protegido per form, because the reporting policy belongs in one place: logging the underlying description, showing a fixed text plus the procedure, and using a common title. Proteger's comment says a database's own words go only to the log. I expect AtraparEnPagos keeps that, but I still need to check its definition. The same goes for whether ServicioMediosDePago yields a reporter that logs and warns once per failing step.

Splitting the label caption and AsignarDatos into their own steps is deliberate. If ConfigurarFormulario fails, the label and the field values should still be set, and an AsignarDatos failure should be reported rather than escape. The order of the steps stays the same.

A few details need care. In TeclaCampo, KeyCode is zeroed before the guarded body, and it must stay outside it: even when the body fails, the key must not fall through to the box. The LostFocus lambda captures caja by reference inside a handler that already holds it by reference, so the inner [&] capture is fine. Validate and CmdCancelar->Click stay unwrapped, as they are today. In FrmCotiz the GotFocus handler now also selects the box's text, and the include list changes. In this file I need to make sure the header that declares AtraparEnPagos, EjecutarPasos and ServicioMediosDePago is included, and whether anything here still needs <exception> is worth a look.

For tests, I would make AsignarDatos, or the data access behind it, throw during Form_Load. The exception should not leave the Load handler, the caption step should already have run, and a warning naming Form_Load should be logged and shown. A throwing PrepararFormulario should not prevent ConfigurarFormulario, the caption or AsignarDatos from running. A failing CmdAceptar_Click should produce a message containing "CmdAceptar_Click" and leave the dialog open. A failure in the key handler should still leave KeyCode at zero.